The code names the folder that holds the timetable tables in several ways: tables_dir_, timetable_directory_, directory_, "directory". It also describes restoring a copy as "putting back" in comments, test names and at least one header name. The user-facing term is "table folder", and the undo feature's term is "restore". Because the code does not match these terms, it is harder to read and to search. The wanted outcome is one consistent vocabulary across the run control, table store and undo tests: "table folder" for the folder and "restore" for bringing files back. Behaviour must stay the same.

Right now the same concept goes by several names. RunControl's constructor takes timetable_directory and keeps timetable_directory_. TableStore keeps directory_ and checks it with CheckDirectory. The test fixtures in the undo and run-control tests each hold a tables_dir_ built as dir_ / "HTEMP". Meanwhile CopyRequest already has a field called table_folder, and the error message is messages::NoTableFolder. So "table folder" is already the domain word, and the member names are the odd ones out. The undo side has the same drift. Comments and test names say a copy is "put back" (UndoOfTheSavePutsTheExchangeFileBack, ListedOlderCopyIsPutBack, the "put back as saved" case label). A header is named run/put_back.h, while the functions and messages use Restore, as in RestoreQuestion and RestoreDone.

I'm choosing "table folder" because it is the term that already appears in a message and in the request struct, so this is alignment and not a new term. For the same reason, "restore" wins over "put back": the UI messages already use it, and so do the restore.h header and kMadeByRestore. The alternative would be to rename CopyRequest::table_folder to match the directory members. That would push the inconsistency the other way and would touch message names that users effectively see.

In this undo test file the work is mechanical. I rename the fixture member tables_dir_ to table_folder_ everywhere it is used: the control_ initializer, create_directory, Tables(), ListCopies, FolderClaim::Take, the TableStore construction, and the FolderInUse message argument. I also reword the comments and test names from "put back" to "restore": UndoOfTheSaveRestoresTheExchangeFile, ListedOlderCopyIsRestored, and the case description "restored as saved". One test name, UndoFromTheClosingBoxPutsTheTablesBackByteForByte, I leave as it is; only its comment changes. That is a small leftover I accept, so the rename does not ripple into test filters. Renaming tests changes their gtest identifiers, and any CI filter that mentions the old names would need a look.

Elsewhere, RunControl's constructor parameter and member become table_folder / table_folder_. Every use follows: ClaimAndPutRight, Request, SaveWithCopy, UnfinishedRun, PruneCopies. The header rename from run/put_back.h to run/restore_files.h means updating includes and probably the build file. The now-unused kBuiltTables list in run control's anonymous namespace comes out. TableStore gets the same treatment: directory_ becomes table_folder_, CheckDirectory becomes CheckTableFolder, and the helper that lists a table's .DBF and .MDX files in every letter case moves into a tables/table_files.h unit. In the run-control tests, RowCount opens a table with HoldKind::kShared in place of tables::OpenMode::kShared. That call has to match whatever signature Table::OpenTable ends up with, so I need to check it compiles against that unit.

The edge cases are about not changing behaviour. The path value stays dir_ / "HTEMP", so every assertion about files, claims and messages still compares against the same string. The NoTableFolder message text is untouched; only the C++ parameter name changes. The exchange-file path handling in Request stays as it is.

The existing tests are the check here. They already pin byte-for-byte restores, refusal while another run holds the folder via FolderClaim, the FolderInUse error text naming the folder path, and the changed-since question. Renamed but unchanged in logic, they should all still pass. That is the evidence that this is a pure rename, and no new test is needed.